Every time a parse is released or rerun, an owning token list visits each of its tokens one by one: it abandons it into the arena or deletes it. That holds even when almost all of them were made in the run's arena and hold nothing that needs freeing. On large scripts this walk is pure overhead. I want tokens made in a run's arena that gained nothing to go with the arena by their count. Only tokens that picked up something (a life flag, a name, children, linked tokens made outside the run), and lists whose entries a client rewrote, should still be visited. Nothing may leak, and client-held texts must stay valid.

Today `TSourceTokenList::Clear` on an owning list takes the items out, drops records whose tokens were never made, and then visits every made token. Each one is abandoned into the batch if it can be, otherwise deleted. After that the largest kept text is saved as the spare buffer. A token's text (`TTokenText`) records ownership as a plain bool. An own copy made by `Assign`, move-assignment or `Materialize` is a heap string that only the token's destructor frees. That alone forces a visit: any token that ever read its text as a string or had it changed owns heap memory. So a walk is needed, even though most tokens are bare scanner products lying in the run arena.

The fix is to count instead of walk. When `TLzTokenSlots::Make` produces a token, the list learns of it. If the thread has a current arena, the token is contained by this list and has no ties, and all counted tokens share that arena, the token is marked `TLzComponent::Plain` and counted. Otherwise it goes on a list of tokens to visit. A plain token that later gains something reports it through `GainedSomething`. The list then clears its plain bit, subtracts it (and its linked list, if that was counted) from the counts, and lists it for a visit. `Clear` releases by count only when everything adds up. The made entries must equal the plain tokens plus the listed ones. There must be no walk flag, no double listing, no aside tokens and no scan in progress. The arena must still be open and must not have been told to visit all. In every other case it falls back to the existing walk.

Text ownership has to stop being a reason to visit. I make it three-state: span, heap or arena-kept. When a heap copy is created for a text lying in an open run arena, the arena keeps it, so the destructor has nothing to free. If the arena has no room to list it, the arena is told to visit everything instead, and where failing is allowed the `bad_alloc` is raised. A move of an arena-kept text into memory of a different arena, or of no arena, must take a heap copy of its own. The arena would otherwise free the string under the new holder. Linked-token lists get the same treatment. A list made in the token's own arena is counted with the token; anything else counts as a gain.

The one risk is writes that bypass the list. The slot class hands out a writable reference through `operator[]` and writable iterators. I remove those so that every write goes through the list's own methods. `Insert`, `Extract`, `Delete`, `TakeBack`, `ExtractKeeping`, `DiscardAll`, `Replace` and `SetSourceTokens` all set the walk flag. `Replace` and `SetSourceTokens` go through `SetEntry`. `SetSourceTokens` first makes any pending record's token, so the record is finished with before being overwritten. A scanned token kept in `EndScannedSlow` is listed for a visit.

On the fast path, gained tokens are abandoned or deleted last first, inside the same abandon batch that receives the plain count. The gained vector keeps its capacity, and so do the items and the spare text, so a following run touches no new memory. The logic that keeps the spare text moves into a helper that both branches share. The counts are forgotten on both paths. Listing a gain must not fail where nothing may throw. So after each throwing push I reserve room ahead, and any failure falls back to a full walk.

Tests should take a parsed script and pick a keyword token that is plain and has no linked tokens, then apply each kind of gain. A life flag, a name, a child, or linked tokens made outside the run must clear the plain bit. Linked tokens made in the run's arena, a changed text, a text read as a string, or a raw text in the layout must leave it plain with no heap copy. Its neighbours must stay plain. After a reparse the token's flag must read gone and the arena count must come back. A second test should check that client edits to the entries force a full visit, and that texts moved out stay valid.